The bookmark list model still offers a single-row removal operation that list edits probably no longer use. Its drag payload is also empty without explaining why. The model should carry only what the window needs, and the empty payload should be documented for later readers.

The model's RemoveRow opens a one-row removal, decrements m_rows and closes it. With the main window reworked around IMainWindow and catalogue edits, the list is probably refreshed through Reset instead. Keeping an unused row-removal path risks a caller later shrinking m_rows without the bookmarks matching. I will drop it from both the source and the header. A build across the project should confirm whether any caller remains, and I still need to check each place that mutates the folder's bookmarks.

mimeData ignores its index list and returns an empty payload under kBookmarkRowsMime. That is deliberate: lvBookmarksDragDrop reads the rows from the selection, not from the data. Leaving the parameter unnamed states this in the signature, and a short comment explains it, so Q_UNUSED is no longer needed. A test should check that dragging rows still moves the selected bookmarks as one block, and that the list row count matches the folder after a delete.